Adjoint gradients and expectation values lose precision on large states. The per-chunk and per-term partial sums are folded together in single precision, so rounding error grows with the number of chunks and terms. Totals should be accumulated in double, and results should still be bit-identical across pool sizes.

Today `imag_pauli_inner_on` narrows each chunk's value to float, keeps the per-chunk slots as float, and adds them in index order into a float total. `expectation` does the same: it narrows each term's sum and coefficient to float before adding them up. On a 17-qubit state that is 32 chunks. The order is deterministic, but the error builds up in the reduction itself. I want the slots and the total in double, with a single narrowing to float at return. Keeping the index-order sequential addition on the calling thread is what preserves the "same bits for every pool size" property, so I am not moving to a parallel or tree reduction. The lane tree and the sweep kernels also move to double totals, with segment-wise running sums.

The test `InnerProductChunksAddInIndexOrder` needs to mirror this. Its reference should add the chunk values from `imag_pauli_chunk_scalar` in double, in index order, and compare bits against `static_cast<float>(sum)`. That pins down both the accumulation order and the single final rounding.